When AVM1 code reads a variable and then immediately accesses a property on it, and that variable turns out to be null, the member access fails silently. Real players warn about this. We want the same player warning, naming the variable and the missing property, so authors can find broken scripts.

Right now GetMember (0x4E) pops the name, pops the object, runs it through FollowClip, and pushes rt.GetMember's result. Nothing notes where the object came from, so a null object is just passed through with no diagnostic. The warning only makes sense when the object was produced by a variable read directly before. So I need to know whether the most recent variable read happened exactly two actions earlier and whether its value is still the second stack entry. The read handler probably needs to record readVariable and readDepth on the activation and reset actionsSinceRead. I still need to check that handler and the activation struct and update them.

In Step I increment actionsSinceRead on every action and clamp it at 3 with std::min, so it never overflows. That means I have to include <algorithm>. At GetMember the counter is 2 when the read came right before the name push. Checking stack.size() == readDepth + 1 makes sure the name push is the only thing on top of the read value. I check this before popping, and I test for Type::Null after FollowClip. A test should show the warning text "'x' has no property 'y'" for that case, and no warning when other actions come between the read and the access, or when the object is not null.